Saved games do not yet capture the array owner table (the per-array "ArrayLocalScriptNumber" record of which script owns each array). After a restore, arrays would lose track of their owning local script. The owner table should be written into a save and read back exactly, in portable byte order.

The arrays module keeps its owner table in g_arrays.owners, a resource-memory allocation of 32-bit words. Before the index is read that pointer is null. Nothing in this file exposes the table for saving. The neighbouring modules (script values, object lists, rooms) are each gaining region-size, save and load entry points that share the byte-cursor helpers. So I give the arrays module the same shape: a byte count for the region, then save and load functions that copy the whole allocation word by word with WriteWords and ReadWords from core/byte_cursor.h, rather than a raw memcpy. That keeps the on-disk order independent of the host.

The size comes from RMEM_sizeof of the allocation, and it is zero when the table is missing. Save and load then move zero words and leave the null pointer alone. Dividing by 4 assumes the allocation is a whole number of words, which seems safe for an int32 table. I add no range check for loaded owners here. I declare the three functions in the arrays header. A test should round-trip a filled table and confirm that a null table reports zero bytes.